Continuing a run with --continue cuts the sample file back to its checkpoint length while the checkpoint is still being checked, before the run holds the folder. If the continue then fails, the sample file has already changed. Checking should change nothing, and the sample file should be cut only once the run holds the folder.

Right now the last check in read_checkpoint calls resume_channel on the sample channel. That call both checks the file against the stored length and hash and cuts away the lines written after the checkpoint. The header promises "nothing changed" on a mismatch, yet the cut is the first change. It happens before the folder is taken, and later steps can still stop the run fatally. I split the work in two. read_checkpoint only verifies the prefix with hash_file and keeps the length and hash. A new resume_samples runs once the folder is held, and it cuts and continues through resume_channel.

There are edge cases. A zero length at the checkpoint passes the check, and whatever the file holds is cut later. The file may also change between the check and the resume, so resume_samples refuses in the same words. The caller still needs a look, so resume_samples is called after taking the folder. Tests should show three things. A continue that stops after the check leaves the sample file untouched. A successful continue cuts the extra lines. A file altered in between is refused.